When an OBJ file opens but its texture cannot be read, the editor falls back to the grid texture. The error message names the file and the reason, but it does not say what happens next. The user is left to guess whether the mesh failed to load or what is on screen. The message should end by saying that the grid texture is shown instead.

In StLoad's OBJ branch, a texture that is named but fails TxLoad leads to TxInit(true), which shows the grid. The only message comes from inside TxLoad, and its text is "\"name\" can't be loaded as Texture.\n" followed by r.Message. TxLoad doesn't know why it was called. The same failure when the user picks a texture directly leaves the old texture in place, so a fixed sentence about the grid can't go inside TxLoad. A second dialog from StLoad after the failure would also work, but that means two messages for one problem. I'd rather the caller pass a closing sentence, Outcome, which TxLoad appends on its own line.

Outcome defaults to an empty string in the header, so other callers and their messages stay the same. An empty Outcome adds nothing, not even a trailing newline. Only the OBJ branch passes "The grid texture is shown instead." The header comment should describe the new parameter. The existing GUI test for an unreadable OBJ texture should now check that there is exactly one message, that it starts with the "mesh.png" sentence, and that it ends with "\nThe grid texture is shown instead.". It should still check the status label, the empty TxtrFile and the grid size.